Many tests locate the source tree and the built program by pasting the compile-time macros TUNOLA_SOURCE_DIR and TUNOLA_BIN_DIR straight into string literals. Each test has its own copy of this path handling. Tests should instead get these locations from one shared place, so that the way they are found can change in one spot.

In this file, ExampleScoreDrawsOnTheStaff reads examples/staff-voice.txt through QStringLiteral(TUNOLA_SOURCE_DIR "/examples/staff-voice.txt"). That depends on the macro being a string literal when the file is compiled. The same pattern appears in many other tests: the language key check, the font fixture, the example galleries, the EMF runner that starts the tunola binary, the MusicXML tests, and a stale-module folder passed in as TUNOLA_STALE_MXL_DIR. I am routing all of them through a small support header, support/TestPaths.h, with sourcePath, binPath and buildPath. Each takes an optional relative suffix, written as a u"" literal.

I prefer this to keeping the macros and merely hiding them behind a local helper in each file, because then only one place knows how the roots are found. Suffixes keep their leading slash, so the helpers should join by plain concatenation. The test build probably needs to compile this support code, which still needs a look. The existing tests, passing unchanged, are the check that each path still resolves to the same file as before.